When the main window is closed maximized and the program starts again, it comes back maximized. But when the user then restores it, it does not return to where it was before it was maximized. The same happens when the stored position says "maximized" with a given left and top edge. A restored window should go back to the stored left and top edges of its frame.

Today storeSettings writes X and Y from settings::outerFrame(this). For a maximized window that is the maximized frame, so the place the window had before it was maximized is lost. On start, applyStoredPlacement treats a zero W or H as "maximized". It then only queues showMaximized() on a zero-delay QTimer. It reads and clamps X and Y, but they never become the window's normal geometry, so showNormal() has nothing sensible to go back to. I will set placement.maximized = true instead. The stored left and top should then go through the same placement path as a normal window, with the maximize applied on top, though I still need to check how that path handles it.

On the storing side I will take the frame from a settings::normalFrame(this) that remembers the last frame seen while the window was not maximized. The first-start branch centres the window and returns early. It also needs to record that frame through settings::keepNormalFrame, or there is nothing to fall back on. The frame should probably only be recorded once the window manager has really drawn it. Margins reported while the window is unexposed, empty, negative, or only to the right and below, or wider than the window itself, are not a real frame. A settings::drawnFrame check should reject those. Tests should cover both a window closed maximized by the user and one stored as maximized (W and H of 0). Each should come back maximized, and after showNormal() its outer top-left should equal the stored point. A table-driven test should pin down which reported margins are accepted as drawn.